The scene redraws itself on every tick of the frame clock, even when nothing on it moves. An idle window full of files keeps the CPU and GPU busy and drains laptop batteries. Even when only a small button spin or a row pulse is animating, the whole window is redrawn and presented. Scrolling through a very large folder also leaves GL resources behind for every row passed. I want a settled scene to draw nothing, and small animations to cost only the area they cover. Everything that works today must keep working: loads, picking, screenshots, animations and the frame-gap tests.

Today SceneWidget is a QOpenGLWidget. Qt drives it through initializeGL, resizeGL and paintGL. FrameTick draws a timed frame at most every FrameInterval ms, and it does so whether or not anything changed. onTimedFrame and onWatchTick are tied to those timed frames. The result is a steady stream of full frames while the program sits idle. There is no way to present part of a frame, because QOpenGLWidget renders into its own framebuffer object and Qt composites that into the window.

Skipping frames needs a rule for when one is due. I intend to use two sources. The first is an explicit request: SceneState gains FrameRequested and RequestFrame, and drawing code whose animation has not come to rest asks again on every frame it draws. PanelPainter does this for rows still in flight. The second is a fingerprint of what the last frame showed (shownFingerprint_), compared on each tick, so that changes the watcher can see need no caller to remember anything. The clock keeps ticking regardless. onTimedFrame then fires on every tick, drawn or not, and must stay cheap when idle. onWatchTick is paced by the clock rather than by drawn frames.

For partial presentation I need to own the swap. That means a native window (SceneSurface) hosted inside this widget and covering it exactly, with my own QOpenGLContext and a SubBufferPresenter. A timer-driven QOpenGLWidget cannot do that. I will keep the interface callers rely on: isValid, makeCurrent, doneCurrent, context, grabFramebuffer. update() is redefined to draw a frame, because QWidget::update would only repaint the empty host. It hides the base method rather than overriding it, so any call through a plain QWidget pointer probably still needs a look.

A frame may be drawn in part only under four conditions: just spins and pulses move, PulseFrameRequested says so, the presenter is available, and the back buffer still holds a whole frame of the current size. That last condition is tracked by wholeFrameShown_. A resize or a first show has to clear it, and the projection is redone when glSize_ differs. During a partial frame, PartBottom tells the painter which rows it can skip. Those rows are still recorded as drawn, so bookkeeping stays intact. Before the surface is shown the context is not valid. EnsureGl creates it lazily, and glFailed_ stops repeated attempts after a failure. grabFramebuffer must render a whole frame, never a partial one. When the window goes inactive (WindowActive), the fire stops and hover is cleared, so the spins wind down and the scene can actually settle.

Two other things come along with this. Once idle frames are gone, GL names that pile up become the visible cost of scrolling. PanelPainter therefore tracks the rows holding names and releases those further than RowCacheMargin from the rows drawn. Tests and benchmarks that wait for frames must now ask for them with RequestFrame while waiting. Otherwise a settled scene looks like a stalled GUI thread.

The tests should pin down several things. A settled scene draws nothing across many ticks, checked through FramesDrawn and TimedFramesScheduled. An animation keeps drawing until it rests and then stops. A spin-only frame counts in PartialFramesDrawn when PresentsInPart is true. grabFramebuffer still returns a whole, correct image. RowsHoldingNames stays bounded however far a big folder is scrolled.